The ZDF filter can only be driven one sample at a time. The synth's per-voice rendering loop therefore pays for a call per sample and reloads the filter state each time. This is costly with many voices. I want a block-level way to filter a voice's samples that matches the single-sample results exactly.

Today ZdfFilter offers updateCoefficients and process, and the engine probably calls them per sample, refreshing the cutoff from the control signal every third sample. Each call reads and writes the ic1/ic2 state and the coefficients through this, so the compiler cannot keep them in registers across the loop. I am adding a block method that loops over numSamples. It copies the filter into a local, refreshes coefficients when the phase counter equals updatePhase, wraps the phase at 3, and accumulates process(input[i], mode) times gain[i] into sum[i]. It then writes the local copy back. This mirrors what ClassicFilter gets, though the ZDF call also takes resonance and mode, which ClassicFilter's does not.

The phase counter starts at 0 for every block. So updatePhase has to be chosen per block by the caller to keep the every-third-sample schedule lined up across block boundaries. That caller code still needs a look. With numSamples zero the state must be left untouched. A test should run random input, control and gain through per-sample calls and through the block call, for each mode and each updatePhase 0..2. It should compare the sums and the internal state bit for bit, including blocks whose length is not a multiple of 3.